Procedures that produce charts have nowhere to put them in the main window today. The MDI frame only hosts document browser windows, so a chart result can't be shown as a child window. Even if one were open, Save as, Print, Copy and Print all windows would treat it as if nothing were active: they stay disabled or ignore it. Charts should open as child windows of the main frame like documents do. The File and Edit commands should act on the active chart, with Save as offering SVG, PNG and PDF, and Print all windows should include charts.

Right now the main form is the Host of the procedures and has only ShowDocument for putting output on screen. It wraps a TTavContents in a TTavBrowseForm, adds it to the MDI area as a maximized, delete-on-close subwindow with the frame's icon, and refreshes the menus when the form is destroyed. Every output command goes through ActiveBrowser() or Browsers(). mnuSaveAsClick returns when no browser is active, mnuPrintClick does the same, mnuCopyClick only copies a browser's document, and mnuPrintAllClick loops over browsers only. updateMenus ties Save as, Print and Copy to whether a browser is active, and Print all to whether any browser exists. A chart has no path into the frame at all.

Host needs a ShowChart counterpart to ShowDocument, taking a shared TGraphWindow, a caption and a help context. The main form overrides it and wraps the chart in a TGraphForm. The interface side, and the procedures that call it, are in other files and still need checking. In the main form I will copy the subwindow setup from ShowDocument exactly: maximized, WA_DeleteOnClose, window icon, destroyed-signal menu refresh, activation. That way charts tile, cascade, close and drive the title bar the same way documents do. One small difference is that ShowDocument falls back to help context 1100 when given zero or less. I'll pass the chart's helpContext through unchanged, because I don't know of a chart default, and I'll return early on a null chart just as documents do.

For the commands, I could try to unify browsers and charts behind a common base class. That would ripple into TTavBrowseForm, and the two kinds of output really behave differently. Instead I'll add ActiveChart() and Charts() beside the browser accessors, using qobject_cast on the subwindow widget in CreationOrder, and branch in each handler. Save as checks for a chart first and hands it to the form's own SaveAs, since the formats differ (SVG, PNG, PDF versus RTF, HTML, PDF). Copy tries the browser and then the chart.

Print needs care. The early return must fire only when neither a browser nor a chart is active, and it must still ask for the printer once. After that it dispatches to PrintDocumentOn or PrintChartOn. Only one subwindow can be active, so at most one of the two pointers is non-null. Print all collects both lists before asking for the printer, returns if both are empty, and then prints browsers followed by charts. That means output is grouped by kind, not in strict window creation order. I accept that for now; if interleaving matters later, one loop over subWindowList would fix it.

Beyond this file, the header needs the TGraphForm forward declaration, the two accessors and the ShowChart override. The class comment should say the children include chart windows. updateMenus must enable Save as, Print and Copy when either kind is active, and Print all when either list is non-empty. Otherwise the new handler branches can never be reached. The status hints for those actions should mention charts. TGraphForm itself has to provide SaveAs, PrintChartOn and CopyToClipboard and be a Q_OBJECT so qobject_cast works; that still needs confirming.

Tests should cover several cases. After ShowChart, a subwindow exists, it is active and maximized, and ActiveChart returns it while ActiveBrowser returns null. The output actions become enabled with only a chart open and disabled once it is closed. Print all is enabled with only charts present. Charts() skips browser windows, and Browsers() skips charts. Passing a null chart creates no window.